Each printed report of POINTVAL records works out for itself when a new employee or a new week begins, using its own copy of the same state and the same comparison. The copies can drift apart. All the reports should find these breaks the same way, in one shared place, and print exactly what they print today.

Today every report subclass keeps its own m_enCours and m_carte. Each computes nouvelEmploye as "not yet started or CARTE changed", and the weekly ones also compute nouvelleSemaine from NUM_SEMAINE and NUM_ANNEE. Each sets m_enCours in imprimer and tests it in cloturer. In this totals report, m_carte is only compared and assigned, and m_enCours closes the last employee line and gates the grand total. I will move this into the base class. A rupture(r) call returns whether a record came before, whether this one starts an employee, and whether it starts a week, and it records r as the new reference. A groupeOuvert() accessor replaces m_enCours in cloturer.

Keeping the old booleans and merely sharing a helper would still leave each class to update its own state, so the base class should own that state. The weekly reports still keep m_semaine and m_annee for their footers, so I leave those alone. This report never looks at the week flag. The edge cases are the first record, which must not trigger ligneEmploye, and an empty run, which must print no grand total. Tests should check that: the first record, a change of card, a change of week within one card, and closing after zero records versus after some records.